Several test files each carry their own copy of the code that digs the current session out of a document map, or that builds a document, merges session values, or fakes a password store. We want these shared in one place so the test files stay short and agree on the document layout.

This UI test defines currentSession by reading the controller's document, taking sessionIndex and indexing into sessionsArray. The same expression appears in other test files: sessionOf in the scheduling and settings tests, and folder in the console model test. A few of them also keep private document builders or in-memory secret stores. When the document shape changes, each copy has to be found and fixed separately.

I'm moving the lookup into a shared test support header and having currentSession here simply forward the controller's document to qmtest::currentSession. I'm keeping the local wrapper, not replacing every call site, because it still saves the f.app().controller() chain at each call and keeps this file's call sites unchanged. Behaviour should stay exactly the same: the same index lookup, including what happens when sessionIndex is out of range, such as the "all sessions" index. So the existing tests here are the check. They should pass unchanged once the include is added.